Moving a row by dragging it in the string grid leaves cell blocks that span several rows broken, because the move skips the checks that inserting, removing and moving columns already get. A row move should split any block the row leaves or lands inside, just as a column move does.

Today `TGridInput::RowMoved` calls `core().moveRow` directly. Every other structural edit goes through `ChangeStructure` with a `TStructureChange`, but its `TKind` has no row move. So `SplitRowBlocks` never runs for a moved row. A block the row belonged to keeps reaching over a row that is no longer there, and a block the row lands inside ends up holding a stranger. I want a move-row kind so `RowMoved` can go through `ChangeStructure` like the rest. Calling `SplitRowBlocks` from the input code instead would scatter the bookkeeping.

The new kind reuses `At` for the row moved and `To` for where it goes, and leaves `Count` at 0. I'll update the field comments to match. The handler splits at the row itself, then at the row it lands above: `To + 1` when moving down, `To` when moving up. Only then does it call `moveRow`. Other switches on `TKind` probably need a look for the new case. A test should move a row out of a row-spanning block and into one, in both directions, and check that the blocks come out split. It should also check that row heights still restore when `EnhRowColMove` is off.